When the checker runs with no standard output at all, such as a closed descriptor (`>&-`) or a console window that could not be opened, it currently reports a lost stdout and exits with status 3. No reader can be misled in that case, so the run should keep its real verdict status and stay silent on stderr.

At the end of main, the program clears errno, flushes std::cout and calls NoteLostOutput. The first failure is recorded as lostOutput, taken from errno or, when errno is zero, EIO. Any nonzero value makes main print "tidywarden-check: stdout: …" on stderr and return kUsageStatus. The check rests on the idea that a verdict nobody saw is no verdict. When stdout was never there, though, writes fail with EBADF, and we end up treating "nobody was listening" the same as "the reader got a truncated answer". I prefer to keep recording EBADF in lostOutput like any other errno and decide only at the exit point. Filtering it inside NoteLostOutput would lose the reason. Main then returns status when lostOutput is 0 or EBADF. I also restructure NoteLostOutput as an early return and document EBADF's meaning beside lostOutput.

The test's RunProgram helper gains a way to close STDOUT_FILENO when output is null. For each case, ProgramSaysWhenItsOutputIsLost should then pin down that the exit status equals the normal shown status and that stderr stays empty. The /dev/full case must still give status 3 and ENOSPC.